The bit-exactness tests for the preamp stage run every case at one of only two settings: four-wide SIMD lanes or none. The block math can now also run eight lanes wide, so that path never meets these checks. We want each case in these tests, and in the tests of the other stages that switch lane width, to name the exact lane width it runs at, with eight, four and one all covered. The point is that the sample-by-sample bits are proven on every width the processing can take, not just two of them.

Today both preamp tests describe each case with a boolean, wideLanes, and pass it to FastMathBlock::allowWideLanesForTesting. That can only say "wide lanes allowed" or "not allowed". The comments speak of "both lane widths" and, in the group test, of "the four-wide lanes and without them". With an eight-wide path in the block math, a true flag probably lets the widest lanes run. The four-wide lanes would then get no bit-exact check in these tests, or the reverse. Either way, one width goes untested, and a two-way switch cannot pick among three widths.

The fix on the test side is to stop saying "wide or not" and say how wide. Each Case gets an int lanes field in place of the bool, and the loop calls FastMathBlock::limitLaneWidthForTesting (c.lanes), which caps the width the block math may use. I would rather not add a second boolean beside the first, something like "allow eight". That makes four combinations, one of them meaningless, and the trace output would say less about which width actually ran. An integer cap fits how the widths relate: one, four and eight nest, and a cap of four should give four-wide lanes plus a scalar tail.

In the cases I keep every layout and block size as it is and only swap the flag. Cases that were narrow (false) become 1. Cases that were wide (true) are split between 8 and 4, so each of those widths meets mono, twin and distinct buffers, and odd lengths such as 1 and 1000 at eight or 7 and 129 at four. In the group test the mixed strings such as "t3tmstd" and "smtttttt" land on 1 and 4, and the eight-preamp groups "tttttttt", "mmmmmmmm" and "dddddddd" are spread over 4, 1 and 8. Short blocks like 1 and 7 matter most at eight lanes, where a pass may be shorter than one vector and must fall through to the tail, so { distinct, 1, 8 } and { "mtd", 1, 8 } are worth keeping.

The SCOPED_TRACE messages print "lanes N" instead of "wide true/false", so a failure names its width. The comments say "every lane width" and "the eight- and four-wide lanes and without them".

The same swap is needed wherever allowWideLanesForTesting is called. That covers the summing amp, the input stage (single and grouped), the asymmetric ADAA tanh, and the VCA compressor's run and group tests. The loop-style tests iterate over 1, 4 and 8 rather than picking one per case. The old function goes away, so every caller has to move, or the build breaks. I still need to check whether anything outside the tests calls it. I also need to check whether the cap's state leaks between test fixtures. The flag set this way presumably stays global, so a test that doesn't set it inherits the last value. That was already true with the boolean. Someone should still look into it, but it isn't part of this change.

What these tests must pin down is the same claim as before, made for each width: pass-by-pass and grouped processing give exactly the bits of the sample-by-sample stage, including non-finite samples and crossfades. If a CPU can't run eight lanes, limiting to 8 probably falls back to a narrower width. The case then still passes, it just checks less. That is acceptable, but worth keeping in mind when reading a green run on such a machine.